When a save file is one of the package's own files, the listing always gives the own-file refusal. It does so even when a more basic reason applies, such as the file being the one read or being the wrong kind. The basic reasons should be reported first. The own-file refusal should come only when nothing else stops the save.

Today kind_refusal calls own_refusal before anything else. Any name that matches the package's own files, such as ZOLM.LOG or ZOLMEDIT.TMP in any letter case, is turned away with that message. The checks for is_being_read and for file_kind against kind_takes never run for those names. I want the general checks to go first, in the same order as for any save file, with own_refusal as the last step when the kind would otherwise take the write. Changing only the message text would keep the wrong order.

The existing test NoSaveGoesOntoThePackagesOwnFiles has a case "'zolm.log'." with no NEW. Without NEW, that file probably now fails the kind check first, so it would no longer test the own-file refusal. I'll add NEW so the lower-case name reaches own_refusal. I'll also reword the comment: the test covers any letter case of the names, not "there or not, NEW or not". The test still has to show an ERROR, a refused run and no file made for each case.